The preferences helpers (Dictionary, Array, Value, ReadDomain, WriteString and the rest) now live under kv::bundles::defaults instead of kv::defaults. The cut-list export controller and its tests still use the old namespace, so they fail to build. Update them without changing behaviour.

ExportCutListController declares ReadPreferences, FillColumnChooser and SetChosenColumns in its header with kv::defaults::Dictionary and kv::defaults::Array parameters. The implementation has more uses of the old namespace: StringIn, NumberIn and IntegerOf take kv::defaults types, prepare reads the domain, and SaveSettingsAction builds and writes a settings dictionary. The list dialog tests also call SetRoot and the Write* helpers through kv::defaults. Since the types moved, none of this resolves any more. The header and the source have to change together, or the declarations will not match the definitions.

I could add a using-alias or a namespace alias so the old spelling keeps working. That would hide where the code really lives, though, and the callers are few, so I write the full kv::bundles::defaults qualification at every use. Some lines get longer and need rewrapping, but nothing else changes. The existing ListDialog tests already cover the behaviour, such as skipping foreign identifiers, the font-size fallback, and saving and loading settings. If they compile and pass with only their qualifications changed, that shows the move is purely a rename.